The median of timed benchmark runs is computed by a helper that is private to one benchmark's source file, so other benchmarks that time whole processes cannot reuse it. The median should be available alongside the shared process-running helpers, so every benchmark reports it the same way.

The shared benchmark header already runs a program as a whole process and reports its wall-clock time, exit status and peak memory. The median of those timings, though, lives in an anonymous namespace inside one benchmark file. It sorts a copy of the values and, for an even count, averages the two middle values. Any other benchmark that times processes would have to copy that code. I am moving it into the header as an inline function in mondeliar::bench, next to RunProcess. It takes the vector by value, so the caller's data is not reordered. The header now needs <algorithm> for std::sort. The old file drops its own definition and pulls the helper in with a using declaration, so its call sites stay as they are.

On edge cases: an empty vector would index values[n / 2 - 1], which wraps to the largest std::size_t, through the even branch, which is undefined. The old function did the same, so callers must still pass at least one value. It is probably worth checking whether the old file still needs <algorithm> for anything else. A test should check that odd and even counts give the middle value and the mean of the two middles, and that unsorted input gives the same result.